The wire-count test for the "select" command goes through the whole Pset editor transfer object, and it needs a do-nothing panel just to build one. Other commands in the test call the link layer directly. Selecting Pset 3 should be tested the same way, on the data-transmit layer alone, so the test no longer depends on the Pset editor's transfer code or its panel interface.

Today WireCounts::select builds a NoPanel that implements pset::TransferPanel with empty addLine, clearList, ShowTransferPanel and HideTransferPanel. It then runs pset::PsetTransfer(ctx, panel).select("3") and always returns true. The expected frames are one CommandRequest carrying SelectPset3 as a single frame. That is exactly what the link layer sends. The PsetTransfer wrapper adds nothing the test checks. PsetTransfer is being reworked: its checks now take the panel as a report, link failures add report lines and can hide the panel, and the select byte constant (0x20 plus the number) is leaving that file. Keeping the test on top of it ties a wire-level count to UI-side behaviour that is still moving, and the stub panel would have to follow every interface change.

So I write the select entry as a lambda like calibrate: call w.tx().SelectPset(3) and return true. That removes the member function, the NoPanel class and the psettransfer.h include. I need to confirm that DataTx has SelectPset(int) and that it builds byte 0 the way SelectPset3 expects. The test still checks one CommandRequest frame with that value in each connection mode. If SelectPset returns a result, I should probably return it instead of a fixed true.